The script-start tests assume that starting the script does nothing but hash the twenty shopkeeper models. The script is about to do more at start: it will also build the store spot catalogue, which hashes more names. Its main loop will also ask the game for the clock hour. With that work in place, the exact-call checks fail even though the model behaviour is correct. The tests need to keep proving that the models come first, in order, and are replaced on a second start. They should tolerate the new work and also confirm that the loop reads the hour.

Today the first test compares every described call against the twenty `nameHash("…")` entries with `ElementsAreArray`. The restart test counts every `nameHash` call and expects exactly 40. Both hold only while the models are the only names the script hashes. Building the spot catalogue at script start hashes each spot's scenario name, so the full call list grows and the `nameHash` count goes well past 40.

I could list the catalogue's hashes in the expectation, but that copies the whole spot table into these tests and breaks whenever a spot is added. Instead I keep what each test is really about. In the first test I assert there are at least as many calls as expected and compare only the first 20 against the model names. That still pins that the models are hashed in order before anything else. In the restart test I build a `std::set` of the expected model names and count only the `nameHash` calls whose first argument text is in it. Two starts should still give 40, and `ShopkeeperModels` should still equal the expected hashes, so the models are replaced, not appended. One edge case: if a spot's scenario name ever matched a model name, the count would be inflated. That seems unlikely, but I should keep it in mind. The new `<set>` include is needed for this.

The wait test already checks the four 250 ms waits, the game time of 750 and that the script is still running. I add a check that `clockHour` is called exactly 3 times in that run. This ties the loop's hour reads to the passes the test drives, probably once per pass.